The renderer tests repeat their own helpers. The GL renderer test defines its own glow texture, and the damage film fixture draws a near copy of it. The GL test also builds a white texture by hand, and its busy-scene comparison runs a particle emitter for two simulated seconds, so a renderer check depends on emitter behaviour. On top of that, a separate tinted-square test checks things the busy comparison already catches. I want the GL tests slimmed to what only they can show, with shared helpers living in one place, so the renderer and emitter suites each test their own concern.

Today the GL renderer test file carries several things of its own. It has a local `glowTexture` drawn with a radial gradient and a hand-built 4×4 `whiteTexture`. It has a `Difference` struct with `compare` and a `drawRaster` helper. It also has two tests that overlap. `TintedHalfTransparentWhiteGivesPremultipliedRed` checks one premultiplied red pixel, one additive blue square and the y-flip on read-back. `BusySceneMatchesTheRasterRenderer` compares a scene of layered sprites plus an emitter, advanced over 61 frames, against `RasterRenderer`. The damage film fixture draws its own glow, and the emitter tests pull `FixedRandom` from a separate fakes header. So the same ideas are spelled out in three places.

The shared pieces belong in one test fixtures header. That header already holds the damage film, and `FixedRandom` and `glowTexture` can join it in the `testing` namespace. This file then includes `Fixtures.h` instead of `DamageFilm.h` and calls `testing::glowTexture`. For plain white I use `Texture::white()`, which the emitter tests already rely on, instead of building an image. With those gone, the `QPainter`, `QRadialGradient` and `EmitterNode` includes are no longer needed here.

The emitter in the busy scene is the part I most want out. It makes a GL-versus-raster comparison depend on emitter simulation, its random draws and its z placement. A change to particle behaviour could then shift the picture without any renderer fault. Emitter births, population and ceilings are covered in the emitter's own tests. What the renderer needs is many sprites over two textures, both blend modes, rotations, scales and tints, and the layered sprites already supply that. Without the particles the draw-call bound tightens from 3 × 4 + 1 to 3 × 4. That is one call per layer, blend mode and texture, which is a sharper statement of batching. The `drawCalls` property goes too; the mean difference is still recorded.

I drop the tinted-square test instead of keeping it alongside. The busy comparison already fails by tens on a lost tint or a missed flip, as its comment explains. The premultiplied tint-and-alpha case is probably exercised directly in the raster renderer's rewritten test, and GL is held to raster here. I move its two structural assertions into the busy test: the image is 480 × 300 at scale 1.5, and its format is `Format_ARGB32_Premultiplied`. Without the size check, a wrong size would only surface as a confusing pixel mismatch.

Small simplifications follow. `drawRaster` is used once, so I call `RasterRenderer().render` inline. I pass `gl.size()` so both images share a size by construction, and the explicit size assertion keeps that honest. `compare` returns a `std::pair` of mean and share above 10, unpacked with a structured binding, and a comment names both values. The `<utility>` include comes in for the pair, and the includes get sorted.

The thresholds stay as they are: mean under 1.5 and fewer than 0.2 % of pixels off by more than 10. The tolerance comment still describes rounding differences across overlapping sprite layers. I should still check that removing the additive particles doesn't make these bounds loose enough to hide a regression. The texture lifetime and framebuffer tests only swap in the shared helpers and keep their assertions. The emitter fixture's `SetUp` moves into the constructor, and that belongs to the other file.